Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some long calls are wrapped by hand in a different style. The goal is for a formatter pass over these files to leave them unchanged, so formatting checks stay clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this test file, two assertions are wrapped by hand in a way the formatter does not produce. In the HTTP-feed test, the EXPECT_EQ that compares `events` with the count of SUMMARY lines matching "Valdoria" splits the `QString::fromUtf8(run.out)` chain across lines. The formatter instead keeps the whole `.count(QRegularExpression(...))` expression on one continuation line. In the reminder test, the EXPECT_EQ on the "Remind=soon … is not whole minutes from 0 to 10080." message starts its concatenated string on the same line as the macro. The formatter breaks right after `EXPECT_EQ(` and indents the arguments. I want the exact formatter output rather than my own hand wrapping, otherwise the next formatter run would just undo it.

This is layout only. The string pieces, the regular expression and the compared values stay byte-for-byte the same, so the expected error text and the event count check still mean what they did. The same reflow is needed in the other sources and tests being touched, including the long X-WR-CALNAME and summary calls and the --remind message. To confirm, I run the formatter in check mode over these files, expect no remaining diff, and expect the test suite to pass exactly as before.